The VCA's per-sample gain with its meter sum of squares, and the detector's stereo peak magnitude, still run as plain scalar loops beside the vectorised kernels. They should run vectorised too, and every instruction set should give bit-identical results so output does not depend on the CPU.

In VcaProcessor::processSlice the gain lambda fills the ramp into the meter array and then loops, scaling x0 and x1 and writing (1 − meterCoef) × (a² + b²) × perChannel. It has a separate mono branch. The peaks are taken as max(|d0|, |d1|), or |d0| alone when ch is 1. I am adding two dispatched kernels: peaks, and applyGain with a null right channel for mono. The processor then calls them through vectorKernels(). The in-place apply helper becomes a general out/in form, so peaks can write to a separate out that may alias an input. The mono peaks case still needs a look, to check that d1 is valid there.

The instruction-set agreement test has to cover both kernels. For peaks I pass two distinct inputs. For applyGain I pass terms as the gains array, because that is how the processor calls it, so the aliasing is exercised. I then compare left, right and terms concatenated. The short tail and NaN ordering (a < b ? b : a, like std::max) matter for bit equality. This test case does not cover the null-right path.